When a conversion of a Tenhou log fails, the pipeline reports only which stage failed: parse, normalise, convert or serialize. The reason is thrown away. Callers and tests want the actual error kind, and where possible the byte offset in the input of the refused value, so that bad logs can be diagnosed without rerunning the stages one by one.

Today tenhou_to_mjai_lines returns failure{Stage::...} at each step, so the reader's message, normalise's error and convert_game_to's ConvertError are all dropped. Tests work around this by re-running parse, normalise and convert_game to recover a ConvertErrorKind. I want one Error type shared across stages, with its kind, field, kyoku, seat, entry and an optional offset. I'll move Stage out of this header into the error header, with a stage_of(kind) mapping. Then I'll add a detailed entry point returning result<Lines, Error>, and keep tenhou_to_mjai_lines as a thin wrapper for callers that only need the stage. That keeps existing users working, and they don't have to duplicate the pipeline.

The reader can track its own path as it unwinds, but normalise and convert work on a decoded Log and have no byte positions. So after a failure I rebuild a JSON path from the error's kyoku, field, seat and entry and locate it in the input. A missing take lies past the end of its list, so I fall back to the list itself. A three-player error points at rule.disp. Tests should pin down the error kinds and the offsets for each stage.